When several server instances share one PostgreSQL database, an instance can answer with stale tickets after another instance has changed them. It only picks up those changes asynchronously, or through an extra change-counter table. Every answer should reflect the other instances' changes made up to that moment, and that extra table should go away.

Today `TicketStore` learns of other instances' changes in two ways. The Qt driver's `notification` signal bumps `version_`, and that only happens when the event loop gets round to it. On top of that sits a schema-2 `alteracoes` counter row, which `check()` compares against `seenChanges_` on a `watch_` timer. So between an insert by another instance and the next event-loop pass or timer tick, `available()` reports true while the answers are stale. The counter also costs a migration and a query. I want `available()`, which is asked before every answer, to drain pending notifications synchronously. To do that, I take the `PGconn*` from the driver's `handle()`, issue `LISTEN` myself, and in a new `current()` step poll the socket and consume what libpq has queued. A missing libpq handle is treated as a failed connect.

The counter table and `seenChanges_` then go, and `kLatestSchema` returns to 1. Databases already at version 2 still need a look at how `migrate()` treats a stored version newer than the latest. The timer now just calls `available()`, so it only reconnects while the database is away. A test should start two stores on one PostgreSQL server and check two things. First, a change through one store moves the other's `version()` at its next `available()` without spinning the event loop. Second, stopping and restarting the server flips `available()` false and then true again. The test helper probably needs a `running()` accessor for this.